The only check that reports never pass raw control characters or ill-formed UTF-8 lives inside the report fuzzer. The program-level tests never check this. A document can carry controls in its labels: XML 1.1 lets it write ESC, BEL, DEL, C1 controls and form feed as character references. We want a test that proves such controls never reach the text, HTML or JSON report, or standard error, and that the rest of the label still comes through. The fuzzer and the tests should apply the same check.

Today the fuzz driver has its own FirstControl and FirstInvalidUtf8 scanners and a Fail routine that prints the context and traps. FirstControl always flags bytes below 0x20 other than tab, line feed and carriage return. With withC1 set it also flags DEL and the two-byte UTF-8 forms of U+0080..U+009F. HTML and text strip those from data, but JSON may carry them as ordinary string characters. None of this can be reached from the program tests. I move it into a shared ReportTextCheck header. Its CheckReportText returns an empty string when the text is clean and a description of the fault otherwise. The fuzzer's CheckText then just prints that description and traps, and the test compares the result to "". I prefer this to copying the scanners into the test, because a copy would drift and the fuzzer would lose its authority.

For the test I take the chickwts.xml example and change its declaration to version 1.1. I first assert that it starts with the 1.0 declaration and that the label is present, so a changed example fails loudly. Then I put character references for ESC, BEL, DEL, U+009B and form feed into "Weight at six weeks (g)".

For each of text, html and json, the run must exit with 0. Stdout is checked with withC1 on except for JSON, and stderr always with withC1 on. The literal "[31m at" must still appear, which proves the surrounding text survives and only the control is dropped. The JSON output must still parse. The test relies on the XML reader accepting version 1.1 references to these controls; that probably holds, but it needs a look.